The calculator code mixes naming styles: some helper methods start with a capital letter, others with a lowercase one, so callers cannot predict a name. Rename KeyPress, ButtonFor, InError, MapKey, PressVisibly, PendingOperator and similar helpers to lowercase-initial names, consistently across the panel, popup, engine, button, edit and tests, with no change in behaviour.

In TCalculatorPanel, Start looks up the decimal-point button through ButtonFor, and KeyPress maps the typed text with TCalculatorEngine::MapKey, shows the matching button pressed through PressVisibly, then calls act. All of these start with a capital, while act is lowercase. The same split runs through the header (InError, ButtonFor) and through the popup calculator and the calc edit, where glyph, beep and popup helpers are also capitalised. The plan is to rename these helpers to lowercase-initial form everywhere they are declared, defined and called. Names that look Qt-facing or older public API, such as Start, Value, DisplayText, Engine, SetPixelsPerInch, the OnDisplayChange signal and the TCustomNumberEdit setters like SetNumGlyphs and SetButtonWidth, keep their current names here.

This is a rename with no change in behaviour, so every caller has to be updated together. That means the panel header and its comments, TPopupCalculator's forwarding methods, TCustomCalcEdit and its base TCustomNumberEdit (errorBeep, popupCloseUp, popupVisible, localeSeparators), the engine, TCalcButton, the unit tests and the fuzzer. Any override in TCustomCalcEdit, such as acceptValue, popupKeyPress or popupDisplayText, must match its base declaration exactly, or the virtual dispatch breaks without a warning. Marking those overrides with override would turn such a slip into a compile error, and this still needs a check. The existing key-mapping and Start tests cover the renamed engine functions mapKey and pendingOperator. They only need to compile and pass unchanged, for example pendingOperator still being '=' after Start.